If the user closes the main window while a device view still holds the loop current fixed, the device stays in fixed-output mode. The program ends before the request that returns the loop to normal can go out. The next session then finds the device still fixed. Closing the program should first let every child window finish with the device, including releasing a fixed loop current, and only then end. This should work over both HART-IP and serial links. A test should show that after closing with the loop held, a fresh connection finds the output no longer fixed.

Today frmMain::closeEvent closes the help, calls Unload() and accepts straight away. UnloadChildForms calls close() on every MDI subwindow and returns nothing. A view holding a fixed loop current probably refuses to close at once, because it first has to send the request that puts the loop back to normal. The main window never waits for that. The instance is torn down before the request leaves, so the device stays fixed.

My plan is for UnloadChildForms to report whether anything is still visible after the close calls. If so, MainChildWindows remembers that it is waiting. Its existing event filter watches the Hide events, and it emits a new allClosed signal once no frame is visible. That check should be queued and not run inside the hide, so the state is settled by then. In closeEvent, when children refuse, I set a flag, ignore the event, and call close() again when allClosed arrives. Polling with a timer would also work, but the filter already sees every frame's events, so it is the natural place.

There is one exception. clsMainView's destructor and Destroy() close the window when the host lets it go, and nothing will answer at that point. Waiting there could hang or loop, so those paths need a closeForGood() that skips the wait. The deferral in closeEvent only applies while the window is m_loaded and not closing for good. The flag is cleared with std::exchange so that a stray allClosed cannot close the window later. I also need to check that a child which closes right away keeps the old behaviour, where UnloadChildForms returns true and closing goes straight through.

The test runs on both hart-ip and serial. It fixes the loop at 12 and confirms OutputFixed in the status of ReadLoopCurrentAndPercent. It then closes the form, waits until the form is hidden, and flushes posted events once. After that it destroys the rig immediately, with no event loop in between, which is how the program ends. A new rig uses the same profile text, so I have to store that text when start() builds the link. The new rig reconnects, answers No to the box, waits for three prompts, and checks that OutputFixed is clear.